The headless graph export command ("floquist graph") takes longer than it needs to. After triggering the graph action it stops to process pending application events, which paints the window on the offscreen screen for no benefit, because the picture is drawn from the canvas itself. The export should skip that work. PNG encoding of the picture should also be shared with other parts of the app instead of living privately in this file.

Today runGraphExport triggers either mnuAuto or mnuGraphDemandSupply, then calls QApplication::processEvents() before reportQuestions and graphPicture. In a headless run this painting on the offscreen screen only costs time, since graphPicture renders from the canvas and not from what is on screen. I plan to drop the call and leave a comment saying why, so nobody adds it back later. What I still need to confirm is that nothing the trigger does relies on queued events, such as a deferred layout or a posted signal that fills the canvas. It probably doesn't, but this is the main risk.

The local pngPicture helper writes a QImage into a QBuffer as "PNG" and returns empty bytes on failure. I am moving it into app/PngPicture.h as encodePng so other code can use it, and it has to keep that behaviour, because the picture.isNull() || bytes.isEmpty() check here depends on empty output to report "the graph could not be drawn". The PDF path stays as it is. A test should export PNG and PDF for both the auto and the demand/supply graphs and check that the output is non-empty, that field questions are still reported, and that a null image still produces the error message.